After a single resize of the bench window, such as from a tiling window manager or a restore, the fields below the screen can stay hidden and the trace is drawn at the old scale. This lasts until the window moves or resizes again. A single size change, or a system command, should settle the layout at once.

FormResize and WMSysCommand each call the same sequence: Border, Zalivka, Lampochka1, and Line when Lab.RegulatorOn is 1. Border seems to measure Image1 before resizing it. So when the screen's size changes during the pass, the scale (Lab.PixelsPerCm) and the positions of the fields under the screen still follow the old size. Another resize event normally repairs this later, but a single event leaves it wrong. I'll move the shared sequence into one private helper. It records Image1's size, runs Border, and runs Border a second time only if the size changed, then does the painting. I could rewrite Border to measure after resizing instead. But its internals carry more risk, and a conditional second pass at the same window size is contained. When nothing changed, the cost stays at one pass.

The header needs the new declaration. The test should resize the window in one step and call FormResize. It should check that Image1 reaches its new width and that PixelsPerCm matches. It should also check that LabeledEdit1 sits just below the screen and that LabeledEdit3 and Dplastin1 fit inside Panel2. Then it should set Image1 off size, call WMSysCommand, and check that everything settles the same way.